The model family, the six-byte serial/address value and the clock interface are defined inside the serial-link layer, but they are not link concepts. The simulator and other code that only needs to know "single-phase or three-phase", handle a serial number or read the time must reach into the link layer to get them. These vocabulary types should live in the shared foundation layer that everything can depend on, with the link engine, the simulator and their tests all using that one definition. No behaviour should change: the same frames go out and the same replies are accepted.

Today `CInverterCom` takes a `ModelFamily` and a `const Clock&` in its constructor. It exposes `SerialBytes` through `deviceAddress()`, `serialNumber()`, `SetDeviceAddress` and `kBroadcastSerial`. All three types come from headers under the link directory and sit in `pelorane::link`. The engine's test file names them without qualification because it lives in, or pulls in, that namespace. The simulator tests already spell the family as `link::ModelFamily`. That shows the problem: a component that is not part of the link has to name the link to describe what inverter it pretends to be.

The fix is to move `Clock`, `ModelFamily` and `SerialBytes` into the base layer and namespace. The engine header then includes them from there and qualifies every use as `base::`. I'm not going to leave a `using` alias or a re-export behind in `link`. That would keep this test file compiling untouched, but it would also keep `link` looking like the owner. New code would keep writing `link::ModelFamily`, and the dependency I'm trying to cut would just be hidden. Spelling `base::` out everywhere costs a lot of small edits but makes the layering honest. From inside `pelorane::link`, a plain `base::` resolves to `pelorane::base`, so the qualifier stays short.

In this test file the work is mechanical but touches many places. These are the `Start` helper's parameter, the `family` fields in `FrameCase` and the `RegisterTranslation` case struct, and the `sp`/`tp`/`single` shorthands. The direct `CInverterCom` constructions in `SwitchWrites` and `Builders` also change, as do the `TranslateRead` calls in `NegativeFieldsAreRefused`. The `SerialBytes` literals compared against `serialNumber()` and `deviceAddress()` need the qualifier too. The expected bytes stay exactly as they are: the BCD packing of 123456789012 into 0x12 0x34 0x56 0x78 0x90 0x12, and the type 0 readdressing to {0,0,0,0,0,0x42}. Only the type names move.

Beyond this file, the engine source has to follow the header. That covers its constructor, the `SerialBytes storage` locals in the request builders and `Parse`, and the family comparisons in `RequestWrite` and `SwitchesByRegister`. The receive-side test's `ReceivingCom` and the simulator test's `Config` helper change the same way. `TranslateRead` takes a family, so its declaration presumably needs the same treatment. `FakeClock` presumably implements `Clock`, so its definition probably has to point at the new base type as well. Both still need a look, as does any other code that includes the old link headers.

There are a few things to watch. `kBroadcastSerial` is a `static constexpr` of the moved array type, so `SerialBytes` must stay a literal type in its new home. The atomic `Pack`/`Unpack` storage depends on it being exactly six bytes. If the old headers disappear, every include of them has to be found, or the build breaks in places far from the engine. If the old link definitions lingered beside the new ones, the compiler would have two distinct `ModelFamily` enums, and mixing them would fail in confusing ways. So there must be a single definition, in base.

For tests, no new assertion is really needed. What needs pinning down is that the existing suites compile against the base types and still pass unchanged. That covers the worked frame examples, the three-phase write keeping the last read register, serial-number BCD packing and its refusal of 1'000'000'000'000, the register translation tables, and the builders' refusals. Those fix the wire behaviour, and this refactor must not alter it.